When opening the input project or exporting fails, the dialog's status shows only a bare message such as "Failed to open the CST project file: <path>". It gives no reason. The user can't tell whether the file is missing, is a folder, is unreadable, or was rejected by the reader. The output can also turn out to be a folder. The status should add a line saying why, so users can fix the problem themselves.

The dialog has two failure paths, one in OnEnChangeInputFile and one in ShowExportOutcome. Both catch std::exception and append only e.what() to the status text. The readout and export code now throw an exception that carries a separate cause string as well as the main message. The main message stays as it was, so existing wording and log matching don't change. The dialog just has to show that cause. I'll call a helper, CauseLine(e), after e.what() in both catch blocks. It returns "\n" plus the cause when the exception carries one, and an empty string otherwise. A plain runtime_error then reads exactly as before. ExportCancelled and the catch-all keep their own messages.

For the open failure, the cause comes either from the file system (missing, a folder, not a regular file, or an fopen error) or from the reader's status code. Either way the status gains a trailing line. The dialog tests that compared the whole status with EXPECT_EQ have to become startsWith checks on the message followed by "\n". That pins down that a cause line follows without tying the test to the platform's strerror text.